The command-line mail switches (--mail-probe, --mail-collect, --mail-collect-all) do nothing useful today. They only print an error saying the mail mode isn't built into this version. They should actually check mailbox access or collect statements from the console, so they can be scripted without the GUI.

Right now main looks for the first mail switch in the arguments and hands it to a local run_mail_switch helper. That helper ignores the name and always fails with the "not built into this version" text. main prints that text as "ошибка: …" on stderr and returns 1. The mail collector now exists with an entry point that takes the switch name: mail::run_cli. So the stub can go, and main calls that entry point instead. I'll drop the anonymous helper, keep MAIL_SWITCHES, and include mail/jobs.h.

The error path in main stays as it is. Any failed Result is still printed with the "ошибка:" prefix and returns exit code 1, so scripts see the same failure shape as before. Whether run_cli handles each of the three switch names correctly still needs a look on its side. A test should pin down two things. An unreachable server or bad settings should give a non-zero exit and the message on stderr. A successful probe should print its report to stdout and return 0.